Saving a measurement today only appends the record line to 12.txt (and optionally writes the chosen result file). The landmark positions themselves are not kept anywhere a morphometrics tool can read. Every save should also append that specimen's landmarks to a TPS file kept next to the 12.txt the record went to. Positions should be in source-picture pixels, with y counted up from the bottom, and unplaced landmarks should be written as -1 -1. The TPS entry should carry the image name, a scale in mm per pixel, and an ID equal to the record's line number in 12.txt, so the two files can be joined.

Right now `save()` calls `appendRecord`, which only reports success as a bool. The record may land in either of two files. `recordFilePath()` gives the program copy, and when that folder refuses the write (and `environment_.userDataFolder` is set), a user copy in the user data folder is used instead. To put the TPS file beside the right 12.txt, I need to know which one actually took the line. So I'll change `appendRecord` to return `std::optional<QString>`: the path that was written, or nothing on failure. `save()` then only writes landmarks when the record succeeded. That keeps the ID meaningful: if the record line never went in, a line number would point at the wrong record. The header comment should say what the optional means.

The ID is the record's line number, so after the append I count the lines of that same file with `countLines`. Counting after the write makes the first save ID 1 and the next one 2. For the landmark positions I need the view-to-source mapping that `sourcePixels()` already works out inline: the base height, the two ratios between source size and drawing size, and now the picture height. I'll pull that out into `viewOfPicture()`, returning a `ViewOfPicture` or nothing when no picture is loaded. `sourcePixels()` then uses it, keeping one source of truth. A new `sourceLandmarks` turns the sheet into optional `TpsPoint`s, with blank fields meaning a landmark that was never placed. `tpsSpecimen` formats the block.

For the scale I parse `mmPerPixel_` with the environment's decimal separator. With a picture loaded, it is multiplied by the parsed `viewScale_`. Without a picture, mm per view pixel is used as is. The file is 12.tps in the same directory as the returned record file, encoded with `toCodePage1254` like the record, and appended with `appendWhole`. A failed write gets a Turkish warning naming the file and the reason, matching the record warning. It doesn't undo the record.

Tests should pin down several things. The TPS text format: CRLF line ends, five decimals, "-1 -1" for missing points, an IMAGE line left out when the name is empty, and newlines in the name flattened. End to end, the tests should check source-pixel coordinates with y up from the bottom, within half a pixel because of rounding at the press. They should check IDs following 12.txt line numbers across two saves and the scale value. A round trip through the batch tool should reproduce the window's measurements closely. The existing test that expected only one file in the folder after cancelling the save dialog now has to expect two.